The shared test helpers only build and run on Linux, so none of the tests that use them can run on Windows. The temporary directory helper, the path joining, the change of current directory and the processor-time measurement all rely on POSIX calls and "/" paths, and log files are assumed to end lines with a bare LF. I want the file and directory tests to build and pass on Windows too, with paths and line ends in the platform's form. Helpers that start Linux peer programs may stay Linux-only.

The test support file mixes two kinds of help. One kind is platform-neutral in intent: `TempDir`, joining a name onto it, reading files, splitting a log into stamped texts, measuring processor time, and switching the current directory for a scope. The other kind is POSIX test support: free loopback ports, an IPv6 probe, `FileSizeLimit`, and the child-process machinery behind `RunProgram`. Today the neutral helpers are written with POSIX calls too. `TempDir` uses `mkdtemp`, `operator/` glues on "/", `InDirectory` calls `chdir`, and `ProcessorSeconds` calls `getrusage`. None of these compile on Windows, so the header and the file have to be split along that line.

For the second kind I fence the code with `#ifndef _WIN32`. That covers the socket helpers, `Now` and `WaitOrKill`, and everything from `FileSizeLimit` to the end of `RunProgram`. The peers they start, such as nginx, pyftpdlib and the scripted Python servers, are Linux programs, so porting the process code would gain nothing. The POSIX headers move under the same guard, and Windows gets `<windows.h>`. The matching guards in the header and the tests that use these helpers still need a look.

For the first kind I prefer `std::filesystem` where it reaches. `InDirectory` switches to `fs::current_path` with an error_code, and the check becomes `EXPECT_FALSE(ec)`. `ProcessorSeconds` needs a real fork, because `std::filesystem` has no processor-time call. On Windows I read kernel and user time from `GetProcessTimes`; the FILETIME counts are 100 ns units, so I divide by 1e7. The POSIX branch stays as it is. `TempDir` cannot simply use a fixed name under `temp_directory_path()`, because parallel runs would collide. I mimic mkdtemp instead: "quorbit-test-" plus six random letters or digits from `std::random_device`. I keep the suffix short because these paths end up in fixed-size Str255 fields. `fs::create_directory` returns false for an existing directory, so a taken name just means another try. I allow up to 100 attempts and stop on any error. I should check that `<random>` is included. Afterwards I trim trailing separators, keeping a single-character root.

Paths and line ends are the cross-platform part the tests need help with. `operator/` joins with `kPathSep` from util/localfiles.h and converts any "/" in the name, so tests can keep writing "logs/v1.0/run.log". Two new helpers cover the rest. `NativePath` rewrites a "/" path into platform form, and on Windows a leading separator gets "C:" so an absolute path sits on a drive. `NativeLines` turns each "\n" into "\r\n" on Windows, which is what a text-mode file holds. On Linux both return their input unchanged.

`LogFileTexts` must change as well. Lines are still split on '\n', but on Windows every line should then end in '\r'. I strip it when it is there. A line without it goes in as "<bad>" plus the line, so a bare LF on Windows fails the test instead of slipping through. The header comment has to say this, and the `TempDir` comment must stop promising /tmp.

Tests should pin down several things. `TempDir` paths must exist, be distinct across instances, and carry no trailing separator. `operator/` must give platform separators. `NativeLines` content must match text files that the code under test writes, as in the localfiles test for logs/v1.0/run.log. A Windows log line missing its CR must come out marked "<bad>". The localfiles tests, which compare SplitFileName and LocalPath results through `NativePath`, are the main users of these helpers.